Interlaced (Adam7) PNG files are not decoded row by row today. The streaming decoder declines them, so they fall back to the image readers, which hold the whole image and are capped at 16384 x 16384. Interlaced PNGs should stream like plain ones, up to a gigapixel, and come out as the same picture.

Right now PngStreamDecoder::Decode reads the header through libpng and, when header.interlaced is set, returns StreamOutcome::Decline(). The pipelined decoder does the same. A decline sends the file to the readers, which allocate the full image. The reason is that the last of the seven passes completes every row, so the file can't be handed out one finished row at a time. I'm giving interlaced files a decoder of their own and having both entry points pass the work to it instead of declining. Reading the header has already moved the device, so I note the position with DeviceInput::Position before ReadHeader. Then I seek back to it and let the new decoder read from the start. If the seek fails, the result is Fail rather than Decline. The pipelined caller also passes progress_ and decodes on this thread.

The class comment in the header, which says interlaced files are declined, needs updating. The size tests now have to refuse interlaced files over a gigapixel, and the control that expected 16384² interlaced files to go to the readers goes away. The tests should check that an interlaced file decodes to exactly the same image as the plain file with the same rows. That means tiny sizes where some passes are empty (1x1, 9x1, 1x9), very wide or very tall sizes, 1-, 4- and 16-bit depths, palette, transparent-colour and grey-alpha files, and the pipelined path reporting progress up to the file's full size.